The live view and recordings show no pupil marks or running trace. Only a reviewed file gets measured afterwards. Operators want the pupils found in the live picture, and the trace shown under it, while they watch or record. Recorded files must stay untouched, and no frames may be lost.

In this file, SetMode only updates visibility and places the trace strip, and it re-analyses the reviewed file in mode 2. StopAllWorkers joins the live view, recorder and playback threads, then drains the file jobs. The new live marker is fed from the recorder's show callback and from the live view's frame tap. So it lives as long as those workers do. It has to follow the mode: it runs in the live view and while recording, and stops elsewhere. I call FollowLiveMarking in SetMode before PlaceTraceStrip, because PlaceTraceStrip shows the live strip only when the marker is Running(). Calling it in the other order would leave the strip stale for one layout pass.

At exit, the marker has to stop after the threads that Offer it frames have been joined. That way no frame arrives at a stopped marker. It is also stopped before the file jobs are waited on. A test should confirm three things. Switching to review stops the marking and hides the live strip. Returning to live view restarts both. Shutdown does not hang or leave the marker's thread behind.